In the web build the music never plays properly. The music files arrive only after the game has started, so the playlist comes up empty. Without a player thread, nothing notices when a track ends or starts the next one. Music should start once the files arrive and keep playing from track to track, as it does on the desktop.

Today BuildPlayList sets the MIDI device and then reads the music folder straight away, adding one numbered track per file. On the page that folder is filled later, so the list comes up empty and there is no way to add tracks afterwards. I'll move the track-adding part into its own public method, AddMusicTracks, so the page's arrival hook can call it. If music is already marked as playing by then, it should start a random track at once rather than stay silent until the next user action. Tracks that fail to open still take their number, as before.

The player without a thread only polls through PollWhenDue. So OnTick, which runs every frame, must call it right after CheckFramesSlice. On the desktop that call probably does little, since the worker thread polls, but that still needs a look. A test should pin two things. Adding tracks after a play request starts one. An end notice on the audio thread only starts the next track at the following tick.